The editor has no undo or redo, and it never knows whether the configuration has unsaved changes. New, Open, a download or closing the window can silently throw away edits. Users want Undo/Redo and a save-or-discard prompt before work is lost.

In DeviceCommands, Upload() writes the key layers and macros to the keypad and reports the backup. Download() applies the device's answers to the editor state and shows it. Neither tells the view anything, so the edit history that the view is gaining cannot learn about them. A download replaces the whole configuration, the same way New and Open do. It should therefore call view.NoteConfigurationReplaced(command::Download), after ShowEditorState so the history captures what is now on screen. An upload leaves the editor contents unchanged, but they now match the device. That is a separate event from Save, so it gets its own NoteConfigurationUploaded rather than reusing NoteConfigurationKept.

Both calls belong only on the success paths. The early return after ShowEraseRefusal must not mark anything. The view side is changing as well: the new view methods, EditHistory, and the Save/New/Open counterparts in KeytableCommands. Tests should pin down three things. A download resets the undo stack at the downloaded state. A refused erase changes nothing. After an upload, the history shows whatever state EditHistory defines for uploaded content.